If a clock is deleted by someone else while its edit form is open, saving the form does nothing and still closes as if the save worked. The user should get a warning that the device was removed meanwhile, instead of a silent false success.

Today DeviceRegistry::update checks for duplicates, runs the UPDATE keyed on zkteco_deviceid and returns SaveResult::Saved no matter what. If the row is gone, the UPDATE matches nothing, and NewDevice_Form::submit calls accept() as if the save worked. The duplicate checks don't help here, because they look for other rows and not for the row being edited. The fix I prefer is to keep the QSqlQuery that the update returns and check numRowsAffected(). Zero affected rows becomes a new Missing result. The other option is a SELECT before the update, but that leaves a window between the check and the write.

submit then shows a warning for Missing and closes with reject(). Keeping the form open would offer nothing useful to retry. Other places that switch over SaveResult probably need a look too.

The test opens the edit form, deletes the row, changes the port and submits. It should pin down that the last message shown is the exact removal text and that no row is created again, so the count stays at zero.